The tree list delegate reports whatever row height it was configured with, even if that value is zero or negative. A row with no height, or a negative one, breaks layout and painting. The reported row height should always be at least one pixel.

Right now TTreeListDelegate::sizeHint takes its width from QStyledItemDelegate::sizeHint and returns FItemHeight, set in the constructor from itemHeight, unchanged as the height. If a caller passes zero or a negative number, the view gets a non-positive row height. Rows then probably collapse, become impossible to hit-test, or make scroll and layout math go wrong. Nothing along the way guards against this.

I'm clamping at the point of use, returning std::max(1, FItemHeight), which needs <algorithm>. I could clamp in the constructor instead, but other code may read or change FItemHeight later, and I would still need to check whether the constructor ever does more with it. Clamping in sizeHint covers every path and leaves the stored value alone. A test should check that an item height of 0 or a negative value gives a size hint height of 1, and that positive heights pass through unchanged, with the width still coming from the base class.